When the free-page list in a compound index is damaged and names a page that is still live (a tree node, or a tag header), the next page allocation reuses that page. It overwrites a node or header that is still in use and silently corrupts the index further. Allocation should refuse such a page with a Corruption error. The index consistency check should also report a free-page list that leaves the file, loops, or names a page still in use, so this damage is found before writes spread it.

Today `allocNode` takes `dir->freeList` from header 0 and checks only that the offset is sane with `checkOffset`. It then calls `forget(offset)`, which probably throws away whatever is cached for that page, and builds a fresh node there. If the list points at a live leaf, the cached node is dropped and then rebuilt as an empty node, and a flush overwrites the real one. The cause is that allocation trusts the list.

I drop the `forget` call and refuse the page instead. The first check comes before the list is advanced: if `m_headers` holds the offset, or the offset minus `kPageSize`, the page belongs to a tag header, which spans two pages. A second check comes after the offset is chosen: if `m_nodes` already holds a node at that offset, it is in use. Either case returns Corruption and names the page. This only catches pages the cache knows about, so I also make the checker look at the whole list. I add `freePages` on the file. It walks the list, following `m_freed` for pages freed in this session and reading the 4-byte link otherwise. It stops at 0 or `kNoPage`, fails on an offset at or past the file end, and treats a walk longer than `end / kPageSize` as a loop.

`checkIndex` builds the set of used pages: pages 0 and `kPageSize`, the directory tree from `verifyTree` with spec {0, 10, 0x20}, each tag's header pair, and each tag's tree pages. For this, `TreeStats` gains `pageOffsets`. Any free page found in that set is reported. A damage case that points the free-list word at offset 4 to the first leaf should show up as a problem.